The PCX, BMP and PNM format tests each carry their own private copy of the same small test helpers. These include opening a byte array as a read-only buffer, loading bytes into a picture, finding a registered reader by extension, expanding `{in}`/`{out}` in a tool command and building a byte array from integers. The copies have already drifted slightly, for example in their signatures and default extensions. The same is true of the row-progress reporter in the three format readers and writers. Each helper should exist once and be shared, so that fixing or extending it happens in one place and new format tests don't copy it again.

Today the PCX test file defines `OpenBuffer` as returning a `QBuffer*`, so every call site dereferences it with `*OpenBuffer(buffer, bytes)`. It also defines `LoadBytes` with an empty extension hint, a `PcxReader` that loops over `FileFormatReaders()` comparing `Extension` to "pcx", an `Expand` that substitutes `{in}` and `{out}`, and a `Bytes` helper. The PNM test has nearly identical `OpenBuffer`, `LoadBytes` and `Expand`, plus a generic `Registered` template. The BMP test has its own `LoadBytes` defaulting to "bmp", its own `Expand` and `Bytes`, and sets up buffers inline in `Info`. Three copies of the same code means a bug fixed in one stays in the others.

I'll move these into a shared test header, `formattest.h`, that each format test includes. The decisions are about signatures, because the copies disagree. `OpenBuffer` will return a `QBuffer&` rather than a pointer. Readers' `Read` and `Info` take a stream reference, and so does `FindReader` in the BMP test, so a reference lets calls read `Info(OpenBuffer(buffer, bytes))` without the dereference. For `LoadBytes`, BMP defaulted to "bmp" while PCX and PNM passed "". The shared version should take the extension and default it to empty. BMP's `ExpectSameAsOracle` then passes "bmp" explicitly, and any other BMP call sites that relied on the old default probably need the same look. I'll keep the generic `Registered` template from the PNM test and reduce `PcxReader` to a one-line call to it, rather than keeping a per-format lookup loop.

The edge cases are in behaviour, not code. The shared `OpenBuffer` must still leave the buffer at position 0, because BMP's `Info` asserts `buffer.pos() == 0` after the query. `Registered` must still return a null pointer of the right type when nothing matches, which is why it uses `decltype(list.front().get())`. `Expand` has to replace every occurrence of each key, not just the first, exactly as the copies do now.

The same duplication exists in the readers. `TRowProgress` is defined identically in the PCX, PNM and BMP sources: it calls `ProgressStart` on construction, `Progress` on each row and `ProgressEnd` in the destructor. I'll move it to `rowprogress.h` as `TPGRowProgress`, using the project prefix because it is no longer file-local. Every use, including BMP's `TRleDecoder` member and the PNM and BMP writers, switches to the new name. The destructor guarantee, that progress always ends even when a reader throws partway through, must carry over unchanged.

No test behaviour should change, so the existing suites are the check. The PCX tests still compare against `pcxtoppm`, check the `Info` details strings such as "Version 3.0 (5)", and check that broken files raise `EPGPCXFileFormatReader` with the exact message. All three suites passing unchanged after the move is what pins this down.